When the library is loaded with dlopen, the per-thread buffer holding the last error text can be allocated lazily on a thread's first touch, and if that allocation fails the C library aborts the whole process. I want the error buffer always available once the library is loaded, so recording or reading an error can never take the process down.

Right now g_last_err is a plain thread_local char array of kErrorBufferSize bytes. It is zero-initialised, so a thread that has seen no failure reads an empty string, and the existing comment treats it as static TLS that needs no allocation. That holds when the library is linked at startup. Under the default TLS model, though, a library loaded with dlopen gets its thread-local block allocated lazily by the C library the first time a thread touches it. When that allocation fails there is no error path: the process is aborted.

I'll mark the array with the initial-exec TLS model. That puts the buffer in the static TLS block that is set up with each thread. The reservation then happens at load time, so a dlopen that cannot get the space fails cleanly and the caller can handle it. Once the library is loaded, reading or writing the error text cannot fail.

The attribute only makes sense on ELF with GCC or Clang, so I'll wrap it in a macro that expands to nothing elsewhere. The Windows build, which the other port work now touches, keeps the plain thread_local. Zero-initialisation is unchanged, and I'll rewrite the comment to explain the reason for the model.

A test should load the library with dlopen and call into it from a fresh thread. It should check that the error text starts out empty, and that it reads back a message after a failure.